When an account keeps mail on the server and the receive box holds only part of a letter, the "receive everything new" mode should fetch that letter again. The result should update the existing entry, not add a second letter with the same id. Users should end up with the complete text once, and the box counters should stay correct.

The receive pass keys its behaviour on the raw mode number, for example `usesList()` is `mode_ >= 2`. There is nothing that says how mode 1 treats a letter the receive box already has. Mode 1 probably either skips any letter whose id is already stored, which leaves a partial copy partial forever, or fetches it into a fresh node, which duplicates the id. I am replacing the mode checks with a `ModePolicy` decided once per pass. For mode 1, `skipsReceived` skips only a letter the receive box holds whole. A partial one is fetched and written back into the node that already holds that id.

The test keeps the letter on the server and receives it once. It then marks the stored node as partial by setting "read" to "0" and "SDATA" to a subject line. I am not sure those two fields are exactly what the pass treats as partial, so that needs a check. It saves the node and runs mode 1 again. It should pin down exactly one RETR, a single letter in the receive box after the stores are reopened, text equal to the server's letter as stored, and counters matching the box contents.